The end-to-end playthrough test that starts a new story, clears the first stage, registers a ranking name and saves the replay fails now and then on a loaded machine. Sometimes the F1 press that should open the replay save dialog goes unseen, so the test waits for a dialog that never comes. Sometimes the ranking name ends up with stray characters, because a key the script sent earlier landed in the name box as it opened. These failures come from timing, not from the game. The test should pass reliably on slow machines and still check the same results.

Right now the test brings the name entry window to the foreground and types "ABC" with shift held. It trusts that the box opens with its proposed name selected, so the typing replaces that name. Later it presses F1 once with `run.PressKeys` and calls `run.WaitForDialog` with the caption "リプレイファイルの保存". Both steps assume every key the script sends reaches the program at the moment intended, and that does not always hold when the machine is busy.

There are two causes. First, the game reads keys per frame, so a short F1 hold can fall between frames. Once that happens, waiting longer for the dialog cannot help, because the press was never seen. Second, the name box can appear while an earlier scripted key is still being delivered. That key types into the box, and the selection on the proposed name is gone before "ABC" arrives. For the name, I select the whole text of the `kNameEntryEdit` control with `EM_SETSEL` from 0 to -1 right before typing. That way the typed name replaces whatever is in the box, whether or not something slipped in. For the save dialog, I add a small helper, `WaitForDialogAfterKey`. It presses the key, then polls `run.Dialogs()` every 100 ms for up to 4000 ms, and tries this at most three times. I have it accept any dialog and then check the caption with `EXPECT_EQ`. If the wrong dialog opens, the failure names what actually appeared instead of ending as a plain timeout.

One edge case: the first F1 may be seen, but the dialog takes longer than four seconds to open, so a second F1 follows. Four seconds per attempt should make that rare. If it does happen, the dialog is already up by then and the helper returns the first one it finds. The helper also fails at once, with "key refused", if `PressKeys` does not go through, so it never spends time polling after a press that never went out.

The name also moves around in the game code. `cGameScene::RegisterRanking` now copies `m_strRankingName` into `g_szLastName` instead of reading the name from it. The test should still pin down the same outcomes as before: the ranking holds exactly the typed name, the replay file is written at the expected size, and the save dialog carries the replay save caption.